A pattern can only be seen and costed in its one palette. Customers often want the same design in several colourings, and today each one means a copied pattern that has to be kept in step by hand. We need a Colourways window: open it from the pattern tree, add colourings beside the original, type a yarn's colour, compare small previews side by side, and on request show a chosen colouring in the open views, with the status bar saying which one. Undo must bring everything back. The Production window should also let the user choose a colouring.

This GUI test file already drives whole windows through a real program instance. It opens a pattern from the wizard, shows the main window, opens editors and compares what is on screen. The production test walks the focus chain from tbYarnTypes and expects four tab stops in order: "Yarn types", "Creel", "Machine", then the first parameter box. The production form is getting a colourway combo placed after the machine. So that walk has to collect five stops, with "Colourway" between "Machine" and the first box. I also want to pin the combo's initial contents: two entries, the Original and "All colourways", for a pattern that has no colourways of its own yet.

The main new test has to exercise the colourways feature end to end through the widgets a user touches, not through the editor API. The screenshot tool already calls Add and Enter on the editor directly. I use a small plain 12 by 8 pattern and paint every cell in yarn type A's first colour, found with YarnColourIndex on the machine table. That way any pixel of the picture shows the yarn being recoloured. I open a window view, take an OnScreen image as the baseline, and pick a sample point one pixel in from the corner so it lands inside a cell and not on a grid line or ruler.

Next comes the path a user takes. I select the pattern node and click the buColourways tool button, which must be enabled, then find the TfmColourways form. The Original cannot be deleted, so buDelete starts disabled. After buAdd, the list holds two entries and Delete becomes enabled. I type "#1F4E79" into edYarn1 and press Return. The stored colour is then checked as 0x794E1F, which is the byte order the pattern's colours probably use, while the on-screen pixel should read 0x1F4E79 as RGB. Checking both guards against a swapped channel order slipping in on either side. The two previews must also differ, since each colourway draws its own colours.

The key behaviour is that typing a colour must not repaint the open views. Only the "show in views" button should do that. I bring the view's subwindow to the front first, because that is how it sits while the user presses the button beside it. The view must still equal the baseline after typing. After buShowInViews, the corner pixel must carry the new colour, and sbMainMessage must contain "Colourway: Colourway 1", since the window's status now adds the shown colourway's text.

Undo is the edge case most likely to break. Triggering miUndo must put the view back to the baseline image. The form's field must also follow and show the palette colour again as HexColour of the palette entry, so the window does not keep a stale value after the record changes underneath it. On the window side this probably relies on Changed reacting to a Setup change for the Colourways record: the cached samples are dropped and the view repaints, with no cells rendered again.

Other parts move with this and need a look as I go. The production form refreshes its combo by name whenever the list changes and passes the chosen index to the sheet it saves or prints. The benchmark times switching the shown colourway against twice a plain draw. The screenshot tool gains a colourways shot. The test file itself only needs the includes for QListWidget, MachineTable and the colourways form.